The class that sends a command's output to stdout, a FIFO, a device, a socket or an atomically replaced file currently sits in the command-line layer, and its description talks only about `list` and --output. It is platform plumbing that other code, not just the CLI, should be able to use. It should live with the other platform helpers in core, with the same behaviour.

Today cli::OutputTarget decides where output goes. An empty path means stdout. A FIFO, device or socket named by --output is written in place. A regular file, or a name not yet taken, is written through core::AtomicFileWriter and replaced only on finish. main uses it in three places: printToStandardOutput, the check command's printer, and the list output to options.outputFile. The find output uses it too, and that file also carries its own isatty/_isatty wrapper. Nothing in the class is CLI-specific, but because it lives in cli it can't be reused from core. Its comment also still names `list` and --output, though find and check use it as well.

I'll move the header and source under core/platform and rename the class to core::OutputFile, since "target" reads as a command-line idea. The bodies stay as they are: open, write, finish and errorText keep their behaviour, and inside the core namespace the core:: prefix on AtomicFileWriter can go. The comment needs to be generalised away from `list`. In main the three construction sites switch type and include. The find output does the same, and it should drop its private isTerminal in favour of core::isTerminal from core/platform/system.h. I still need to check that this helper exists with the same int-fd signature. The build lists need the moved sources updated. Any tests that constructed OutputTarget should be renamed and still cover stdout, in-place FIFO writes, and replace-on-finish with symlinks left intact.